The inline JavaScript that measures the page area for the canvas has been mangled: strict-equality operators appear as "== =", so the page-size query probably breaks when that script runs. The script must be valid JavaScript again, and formatting must not re-mangle it.

PageSide hands a JavaScript snippet to EM_ASM_INT. The snippet looks up the canvas by selector and reports a width or height. That is the full screen size when the canvas is the fullscreen element; otherwise it is the window size minus the canvas offsets, and for height also minus the status line passed in as $2. The results are clamped to at least 320 and 240. The snippet is C++ macro arguments as far as the formatter knows, so it treated "===" as "==" followed by "=" and inserted a space. The result "== =" is a syntax error in JavaScript, so this code probably can't produce a size at all.

Fixing the operators alone would be undone on the next formatting pass. So I wrap the EM_ASM_INT call in clang-format off/on comments and restore "===" in both comparisons. Swapping to "==" would also survive formatting, but it changes the semantics and only dodges the problem. Since the block is no longer reformatted, I lay it out readably by hand. The logic stays the same. Other EM_ASM blocks in the project probably need the same check.